Image and PDF output always uses JPEG quality 75, because the write call has no way to be told a different value. Users who export JPEGs, or PDFs whose pages are JPEG-encoded, want to pick the quality so they can trade file size against fidelity.

Today WriteImageFile takes a path, picture, format, thread count and a resolution that defaults to empty. It hands these to WriteImage, which calls EncodeJpeg with no quality argument and builds PdfWriter from a default PdfOptions. The header comment promises JPEG at quality 75. I am adding an int jpegQuality parameter with a default of 75, so existing callers keep their output. It goes into EncodeJpeg, and into PdfOptions::quality for PDF pages. Other formats ignore it. The valid range is 1..100, but checking that probably belongs to the option parsing, which still needs a look.

I place jpegQuality before resolution because quality is the more common setting. That order breaks any call that passes resolution positionally. This test does exactly that for the TIFF page, so it has to pass 75 explicitly before Resolution{150, 150}. Other callers passing resolution also need checking. A test should pin that a lower quality gives a smaller JPEG.